The wildcard matching for section names (`*`, `?`, literal characters, as objcopy does it) and the rule for whether a section survives the remove/only lists live as private helpers inside the ELF reader. Nothing else can ask a `SectionFilter` whether it keeps a given section, or check a pattern against a name. Any other reader or caller would have to copy that logic. The filter should own these rules so that every user applies the same matching and the same keep/drop decision.

Right now the ELF reader defines `wildcardMatch` and `matchesAny` in an anonymous helper area. `sectionPieces` uses them in two places. First, it checks that each user pattern matches at least one section name, and it reports an error naming the pattern if none does. Second, it skips any section that is not loadable, matches a `remove` pattern, or misses every `only` pattern when `only` is non-empty. That keep rule is really a property of `SectionFilter`, but it is spelled out inline in the reader.

I'm giving `SectionFilter` two members. A static `matches(pattern, name)` carries the same backtracking algorithm, documented as objcopy's rules. A `keeps(section)` holds the remove/only decision. In the reader, the loadable test stays, `!filter.keeps(section.name)` replaces the compound condition, and the unmatched-pattern check calls `SectionFilter::matches`. I prefer putting this on the filter over moving the free functions into a shared header, because the filter's fields and the way they are read stay together. The definitions of both members still need to go into whichever source file implements the filter's header. Also worth a look: any other reader that filters sections, which could now use `keeps` as well.

Behaviour must not change. `remove` still wins over `only`. An empty `only` keeps everything not removed. A trailing run of `*` matches the empty rest, `?` never matches an empty position, and backtracking after `*` must not skip too far. Tests should pin these cases down on `matches` directly: "*", "a*b" against "axxb" and "ab", "?" against "" and "a", and a literal mismatch. They should also cover `keeps` with a name that appears in both lists.